When a track fails today, the player only passes on a bare reason sentence, so the interface cannot tell a dead network from a broken file or a missing sound device. After several failures in a row playback just halts without saying why. When the audio output itself fails, the player keeps skipping through tracks that will all fail the same way. The shown download speed does not reflect what playback actually receives. A seek while paused shows a stale time. Reads waiting on an abandoned file can linger. An emptied queue comes back at the next sign-in. All of this needs fixing.

Right now `RVPlayer` reports failures through `playMusicError(const QString&)` and `trackFailed(title, reason)`. Every cause ends up as the same kind of sentence: a download error from `onReport`, an unreadable cached file in `openTrack`, or an engine error from `onFinished`. The playback session now records what a failure was about (Source, Decode, Output, OutputStalled), and the downloader probably knows its own failure kind too. So I will carry a `TrackFailure::Kind` all the way through. That means a small `engineFailureKind` mapping from `MediaPlayer::Failure`, with `Decode` and `Output` kept, `OutputStalled` mapped to `OutputSilent` and anything else to `Source`. It also means an extra argument on `trackFailed`. For network loss I emit `Network`, and for an unreadable cache file `CachedFile`.

The kind also changes what the player does next. If the device failed, skipping is pointless, because every next track would hit the same wall. So for kinds where `TrackFailure::isOutput` holds, I stop at once with a message pointing the listener to the sound settings. Otherwise I remember `TrackFailure::words(kind)`. When the skip allowance runs out, the stop message can then say how many tracks failed in a row (`kSkipsBeforeStop + 1`) and why. Both paths go through a new `giveUp`, which halts and emits `playbackGaveUp`. A silent `halt()` leaves the interface guessing. The paused-start case still only halts, since skipping would start the next track. I also keep a set of failed music ids. A track joins it on failure and leaves it when it is next heard playing. The interface can then mark those tracks through `hasFailed`.

For speed, I stop trusting the string the downloader passes to its progress handler. A `StreamWatch` fed by readings gets the delivered play bytes, whether the downloader is downloading or recovering, whether playback wants to play (`bIsPlaying` or `m_needPlay`, so a track waiting for its first bytes counts), the playback time, and the downloaded duration. It can then report a real rate and whether playback is waiting. Its speed observer writes into `downloadSpeed` only when the value changes. `onReport` loses its speed parameter. The watch starts with the progressive download and stops in `dropDownloader`, so it never keeps reading a downloader that is gone.

There are smaller fixes in the same pass. `openTrack` and `halt` call `reader->setPlayFile(QString())` so that reads blocked on the old file end instead of waiting. `seekItemPositionWith` currently sets `currentTime` from `currentPlaybackTime()`, but the engine applies the seek on its own thread and no timer reads it back while paused. So I show the requested seconds, clamped to `totalTime`, and also move `m_start->seconds` so a readied track begins there. `saveState` skipped saving when the queue was empty, which let an old queue return after sign-in, so it always saves now. The cached-file path becomes an environment hook, `cachedFile`, defaulting to `fileLocal`.

The header needs the new includes, the `cachedFile` member, the signals, `giveUp`, `m_failedTracks`, `m_lastFailureWords` and `m_streamWatch`. Anything connected to `trackFailed` probably has to take the third argument, and that still needs a look.

Tests should pin down several things. An Output or OutputStalled engine failure stops playback after one track and emits `playbackGaveUp`. Repeated decode failures give up only after the allowance, with the count in the message. A failed track shows in `hasFailed` until it plays again. A network-loss report carries the Network kind. A paused seek sets `currentTime` to the target. Saving an empty queue still calls `savePlaylist`. After `openTrack` or `halt`, the reader's play file is empty.